The command interpreter that scripts drive the app through has no way to scroll. The command list covers screen, tap, type, toggle, delete, push, refresh, background, foreground, wait, adapters, help and quit. Anything below the first screenful of a table or scroll view stays out of reach, and a script cannot bring it into view before reading or tapping it. I want a `scroll up` and a `scroll down` command that move the front-most scrolling view by about a page, with an optional row text that brings that row into view. It should report where it ended up, and help should list it.

Right now `CommandInterpreter::execute` dispatches a fixed set of verbs, and none of them moves a content offset. The row-based commands (toggle, delete) work through `rowShowing`, which finds a table row by its text. Nothing lets a script move content that lies off screen. The rendered screen only shows what is inside the bounds, so a long table leaves its lower rows unreadable.

The command comes in two forms. With a row text, I reuse `rowShowing` and ask its table to scroll that index path to the middle, unanimated, so the next `screen` shows the row centred. This is better than paging until the text appears, which the script would have to loop over. If no row matches, I fail with a message that quotes the text. That likely depends on `rowShowing` finding rows that are not currently visible, which I still need to check. Without a row text, I page the front-most scroll view of the key window.

To find that view, I walk the key window's tree in subview order. I skip hidden views and views with alpha below 0.01, along with their subviews, which matches how the screen renderer draws. I keep the last `ScrollView` I meet, because later in drawing order means in front. A table is a scroll view, so this covers tables too. If there is no key window or no scroll view, the command fails with "nothing on screen scrolls".

A page is the bounds height minus a 44-point overlap, so the previous page's last rows stay in view. It never drops below 44 points, so a tiny view still moves. The offset is clamped between 0 and contentSize height minus bounds height, with that limit floored at zero. I call `layoutIfNeeded` before the move so the bounds and content size are current, and again after it so the table lays out the newly exposed cells before the next render. The reply gives the position as a rounded percentage of the limit. When the limit is 0, meaning nothing to scroll, it says "everything is in view" instead of dividing by zero. I keep the x offset as it is.

A direction other than up or down, including an empty argument, fails with a usage message. The argument splits at the first space, and the remainder is trimmed. The help text needs the new verb, and I rewrap it onto three lines so it stays readable.

Tests should cover several cases. Scrolling down from the top of a tall table should move by bounds height minus 44 and report the percentage. Repeated downs should stop at the bottom at 100%, and up should stop at 0%. A table shorter than its bounds should report "everything is in view". `scroll down <row>` should put an off-screen row on the rendered screen. An unknown row text and a bad direction should each fail. A hidden scroll view in front should be skipped in favour of a visible one behind it.